Several GUI test files carry their own private copies of the same small helpers. One set reads every item text of a combo box. Another reads a control's caption. Another finds the visible windows of a given form type. A fourth picks a language in the main window's list. The copies have already drifted: one caption reader knows group boxes and the others do not. The tests should share one version of each so they read the same way and stay consistent.

In this details test, an anonymous-namespace function `entries` loops over a `QComboBox` and collects `itemText(i)` for each index. It is used in three places: checking the initial list contents per row, checking the driving-style list after `reopen()`, and checking that `cboFestigkeitUntergrund(1)` still holds a single empty entry after the simulated `ErrTypeMismatch`. Other test files already use shared `driver::` helpers such as `driver::codes` and `driver::find`, so the natural home for a texts reader is the same driver namespace, alongside a `driver::texts`. I'd rather do that than keep local copies or hoist `entries` into some per-suite support header. The driver is where the other suites look for combo-box inspection, and `codes` already sits there as its sibling.

The new helper has to return the items in index order and include empty strings. The tests depend on the leading `""` entry in both the style list and the ground-firmness list. An empty combo box should give an empty list. The same sweep removes the duplicated caption readers in the main-window tests in favour of `driver::caption`. That version has to keep group-box titles, because `fraEingabe_2` is checked by title. The window-finding loops give way to `driver::shownWindows<frmAnleitung>()`, and the language pick becomes `chooseLanguage`. The existing assertions stay as they are, and they already pin down the ordering and the empty-entry behaviour. One line only wraps to fit the longer qualified call.